The gain-map JPEG code carries its own copy of the sRGB-to-linear transfer curve for building its 256-entry lookup table. HDR rendition code elsewhere probably decodes sRGB too. Both should use one definition, so the curves cannot drift apart and gain-map decoding matches the rest of the HDR pipeline.

Right now srgbToLinearTable fills a 256-entry float table by working in double precision. It applies the piecewise sRGB EOTF: below 0.04045 it uses a linear segment divided by 12.92, and above that a power of 2.4 on (c + 0.055) / 1.055. The hdrrendition header has a shared srgbToLinear, and having two copies of the same formula invites subtle mismatches, such as a different threshold or a different precision. So I'll include hdrrendition.h and build each entry as srgbToLinear(float(i) / 255.0f). The table stays as a cache, and callers keep the same interface.

The one behavioural difference is precision. The input goes through float, not double, so entries may differ in the last bits. I still need to check that srgbToLinear uses the same 0.04045 breakpoint and 2.4 exponent. A test should pin down the endpoints, 0 mapping to 0 and 255 mapping to about 1. It should also check a value near the breakpoint and a mid-gray entry against the reference formula within a small tolerance.